When the `website=` setting points to a page on this computer, the printed summary report still shows that local address. A local page means nothing on paper. The report should show the setting only when it is a web address, and nothing otherwise. Opening the website from the program should keep working as it does.

Today `configuredWebsite()` reads the `website=` entry, passes it through `QUrl::fromUserInput`, and returns it whenever it is valid. `dietrept::printcmd_click` prints that value straight onto the report. Its header comment already says a page on this computer means nothing on paper, but nothing enforces that. A path in the entry probably becomes a file URL and gets printed. I can't simply reject local files inside `configuredWebsite()`, because `websiteAddress()` relies on it too. There a configured local page should still open instead of falling back to `aboutPage()`.

So I'll keep `configuredWebsite()` as a private helper in an anonymous namespace. I'll add a separate `printedWebsite()` that returns an empty URL when the result `isLocalFile()`. The header then declares `printedWebsite()` instead, with the comment rewritten to match, and the print command calls it. An empty or invalid entry still yields empty for `printedWebsite()`, and `websiteAddress()` still falls back to `aboutPage()`. A test should pin down three things: a local path prints as nothing, a web address prints unchanged, and `websiteAddress()` still returns the local file URL.